The user-facing message texts are scattered across the code. The unsupported-measurement-type message is built by string concatenation inside the reader. The "read failed" text, the error title and the "Directory is already existing." text live as separate constants or inline literals in different files. Changing or reviewing the wording means hunting through several sources. All shown texts should come from one place, with placeholders filled in, so the wording can be maintained consistently and the messages stay the same for users.

Right now UnsupportedKindText glues together a literal sentence, ShownName of the source file and the type code from m.header.TypeCode(). The two fail lambdas in ReadMeasurement and ReadFoundMeasurement pass kReadFailedText as the message text. Elsewhere the run code uses kErrorTitle and an inline "Directory is already existing." string. The main window pulls these texts from a problem-texts header. Every one of these is a wording decision buried in logic.

I want every such text gathered into one texts header under a texts namespace. The reader then uses texts::kReadFailed in both fail lambdas. For the unsupported-kind message, I fill a template with FillText and two arguments, the shown file name and the type code as a string, instead of concatenating. That keeps the sentence whole in one place, so its word order can change without touching code. The callers in the run code and the main window also have to switch to texts::kErrorTitle, texts::kReadFailed and texts::kDirectoryExisting. It is probably worth checking that no remaining includes of the old problem-texts header are left. A test should pin down that UnsupportedKindText still yields the same sentence, with the file name and type code in the right slots. It should also check that a failed read still reports the read-failed text with the subject and reason passed through.